The status bar's panes are addressed by bare integers all over the code. The prompt pane is 0 and the readout is 1. Parameter panes run from 2 to 8, and the count of nine is repeated in several places. Pane styles are loose UINT constants, so any number can be passed where a style is meant. We want the panes and the styles named in one place, with the pane count derived from that place. The compiler should reject a stray integer given as a style. This would stop writers drifting out of step when the layout changes.

Today the frame interface declares the style constants as inline constexpr UINTs, and SetPaneInfo takes a plain UINT style and an int index. Callers hard-code the positions. The main frame writes the prompt and idle text to 0, and the readout code keeps its own kReadoutPane = 1. The pane writer has its own kPanes = 9, and the status bar creation uses yet another count. Nothing ties these together, and nothing stops a width or id from landing in the style slot.

I'll turn the styles into an unscoped enum over UINT, so the existing names SBPS_NORMAL, SBPS_STRETCH and the rest keep working unqualified. Combining styles still has to work: the frame builds SBPS_NOBORDERS | SBPS_STRETCH, and the status bar masks the border bits out of a stored style. So I add | and & operators that return the enum. I considered a scoped enum for styles too, but that would force a qualifier on every existing use for little gain. For the panes I use a scoped enum holding Prompt, Readout and the first and last parameter positions. The count becomes LastParameter + 1, so it can't drift. There is a small helper to get the int index, and one to step from the first parameter pane by an offset. SetPaneInfo keeps an int index, because the loops and the pane writer iterate by number.

The other signatures follow. These are the frame's SetPaneInfo, the status bar's SetPaneInfo and GetPaneInfo, and its stored pane style. The pane writer's setting and record types follow as well, and the readout helper. Old constants like kStatusPaneCount, kPanes and kReadoutPane go away. One edge case is a style of 0 with no border bits, which must still map to the sunken frame. A test should pin down several things. Or-ing and and-ing styles should keep the exact bit values. kPaneCount should be 9. ParameterPane(6) should equal LastParameter. Setting the prompt pane should still leave the other panes untouched.